The link to the controller is reported down when the controller is still working. If many requests of one kind are queued and the controller refuses each of them, for example a backlog of compressed archive reads, the count of refusals in a row passes the limit and the program decides the controller refuses everything. The link should go down only when the controller really refuses everything, including the status request it always serves. The change and event notices carried by refused replies must still be acted on, so a parameter changed during such a run is asked for next.

Today, in SpiDriver::loop, every refused reply increments m_refusedInRow. As soon as that count exceeds LinkDownAfter, the driver emits signalConnectCore(false), sets m_downByRefusals and resets the count to 1. The comment there assumes that answered requests will come between refusals. That only holds when several tasks take turns. When a single task holds a long queue, such as the compressed archive reads filled by slotSpiRequestLogCompress, the refusals arrive back to back and nothing else gets answered in between. A controller that simply cannot serve that one kind of request right now then looks dead. In chooseTask, the status request is marked only at the start of a run, so nothing in the current flow breaks up such a streak.

The fix is to make the status request the judge. The controller always serves it while it serves anything at all. When a non-status task has been refused LinkDownAfter times in a row, I mark TaskStatus with setTask(TaskStatus, true), and chooseTask then picks it first. The link goes down only if the status request itself is refused and the count is above the limit. I prefer this to raising the limit or counting refusals per task. A higher limit only delays the false alarm. Per-task counts would still need some way to tell a controller that refuses everything from one that refuses one command. If the status request is answered, the streak is probably reset where answered replies are handled, but I still need to check that the reset happens there. The comments on chooseTask in the header and the source also need updating, because the status request is now marked in two cases.

There are edge cases to think through. Marking TaskStatus should not slip in extra status requests while the refusals are spread out. It only fires once m_refusedInRow reaches LinkDownAfter. That gives at most one status request per run of that length, plus the one that begins the run. A refused status request below the limit still only counts toward the limit. The existing path of down-by-refusals, with m_refusedInRow reset to 1, stays as it is.

For the test, I queue 2 × LinkDownAfter + 10 archive requests and have the model refuse all of them. The test waits until all of them have been answered. The first refusal is expected to produce the warning "command 12 refused (1 in a row), asked again later". The test asserts that signalConnectCore is never emitted, and that the number of status requests is at most 1 + refused / LinkDownAfter.

To pin down how notices are handled, the recording transport needs a hook that runs before the controller takes each request. The test uses it to change parameter 13 just as the third archive request is sent. I then check that the command sequence starting at the third archive request is 12, 4, 12, 2. This shows that the refused reply's notice is followed up with the very next request. I also check that signalParamUpdated first reports id 13.